Two start-up problems need fixing. An oversized speed table file is loaded and expanded without limit, and each row becomes seventeen cells per template table. A save killed half way also leaves temporary files behind in the start folder and its ConfigBackup folder. The program should refuse an oversized speed file, naming it in the error, and should clear away leftovers of killed saves when it starts.

LoadFigLists reads each table file, decodes it into lists.Rows(file), and fails only if the file is missing or its content ends early. A config_speed.fig with a huge number of short rows passes, and SpeedTemplateTables::FromRows later expands every row into seventeen cells per class. I plan to cap speed rows at three classes of 10000 and refuse anything above that right after decoding. On refusal I clear lists.speed, so no partial oversized list survives, and report the file with a reason. A file at exactly the cap must still load. FromRows gets the same cap through std::min as a second guard. The test should check both the cap and cap+1.

WriteFileAtomic names its temp files "<target>.tmp<pid>_<count>". When the writer dies, those files stay. I add RemoveKilledSaveLeftovers, which sweeps the start folder and backup folder through plat::RemoveStaleTempFiles. That function removes only names that match the pattern exactly and whose pid no longer runs. Start-up calls it before anything is loaded.